The read checker misses real faults in three ways. An atomic write torn over blocks that carry no stamp naming their event (zeros from a trim, data written without embedding, or what a failed write left) passes, because the ordering check only sees the half that has stamps. A read overlapping another writer's command sent before it gets judged before that command's outcome is known. A stale read passes when a later power cut marks its blocks "may be lost". All three should be caught, and the read-data stride calculation should be usable outside the compare step.

Today `dataCompare` walks a read's blocks against the snapshot's Nodes. `observeNode` marks the matching event only when the block's stamp or hash identifies it. For a normal block that matches the reference without naming its event, `node.observed` stays null. The ordering check that follows then has nothing to place such a block in time. So a unit torn across stamped and unstamped blocks shows only its new half and passes. My fix is to treat an unobserved normal block as holding the event `expectedFromNode` would answer with, or older. That event is the one the new `expectedEvent` gives. I set `node.observed` to it before the reference comparison. This moves away from judging ordering by stamps alone, and the comment has to say so. I set it only when nothing was observed, so a stamp's answer still wins.

`doCompares` holds a read back only while its own `racingWrites` are outstanding. If another writer sent a command over the same blocks before the read, the read may legitimately show old data, but only if that command failed. Judging before its outcome is known gives either false failures or false passes. I keep the read queued when `awaitsExternalWrite` on the atomic context reports such a command over the range from `pending.lba` to the last LBA, which is `lba + step*(blockCount-1)`. I guard this with `drive.invalidateRanges`, since without external invalidation there is no other writer, and with a nonzero `blockCount`. The `blockCount ? … : 0` in the last-LBA expression keeps the arithmetic sane even though the condition already excludes zero. Later reads still go ahead, as with racing writes. I still need to confirm `awaitsExternalWrite` exists with that signature.

For power cuts, `takeSnapshot` copies histories as they stand when the compare runs. A power-on between the read's completion and the compare can mark events "may be lost". That would let a stale read pass against data it could never legitimately have shown. I pass the read's completion epoch and `drive.powerEpoch - pending.powerEpoch` so later marks are stripped from the copy. I need to check that `pending.powerEpoch` is recorded when the read completes, and that the epoch difference cannot go negative as unsigned.

I am pulling the stride expression into `readDataStride` and declaring it in the header. The receive path, which now includes this header, probably needs the same layout when it looks at splice-check data. Behaviour stays identical: the stride is sectorSize plus the protection bytes only when the size is exactly `xferLength` times that.

Tests should pin down several cases. A torn atomic write where one side was trimmed or written without embedding must fail the ordering check. A read overlapping an earlier external write must wait until that write resolves, and pass or fail by its outcome. A stale read completed before a power cut whose marks come later must still fail. The stride must come out right with and without protection bytes.